When I pick a phoneme label file or a word annotation file that cannot be read, for example one that does not exist, the failure is reported, but the labels or words on screen are still wiped. The document is also marked as having modified annotations. A failed load should leave the existing labels and words exactly as they were and should not mark anything as changed. Today a mistyped file name quietly destroys the user's work.

In `bindAnalysisCommands`, the phoneme-label handler asks for a kind and reads into a fresh `notetiqs list`. It ignores what `readLabels` returns, moves the list into `program().etiq` and sets `annotationsModified`. The word handler does the same with `readAnnotations` and `program().note`. So when a read fails, an empty list replaces the current one. I will return early when the reader reports failure and the list is empty. The reader has already reported the error, so nothing else is needed on that path. I will not return on failure alone, because a partial read that yields some entries should probably still replace the old labels rather than be thrown away. That is the one edge case I am deliberately keeping.

For the test, I enter a state that has a signal, `kStates[1]`. I point the file chooser at a missing `.lab` file in the temp directory and give both `etiq` and `note` two entries, one of them with text. Then I run commands 41 and 51. The test should pin four things: both lists still hold 2 entries, `annotationsModified` stays false, and exactly two reports are recorded, one per failed read. In the command sweep, `enter(s)` was only verified when a state loads something. I will try verifying it for every state. My guess is that the exemption hid the old label-clearing behaviour, but that still needs confirming by running the sweep.